The lexer and parser tests leave several boundary inputs unchecked. Nothing covers an embedded NUL byte, the highest channel number, the int32 maximum, an exponent-style number, or a very long flat sum. Regressions at these limits would go unnoticed. Add data rows that pin the expected behaviour for each.

The lexer data table already covers blank, empty and 8-bit input. Each row carries a source, a validity flag, the expected normalized form and a channel string. I want rows for four more inputs. A NUL in the middle of "#1\0+2" should stop lexing after "#1" and make the row invalid. "#999" is the top channel and should pass. "2147483647" should lex as a plain number with no channel. "1e308" should be refused, keeping only "1", because the expression lexer takes no exponents. The NUL row has to give the length 5 explicitly, or QByteArray cuts the source at the NUL.

The parser has a deep-nesting case that must fail. I also need the opposite case, a long but flat sum. "1" followed by 3333 copies of "+#1" should parse successfully into postfix form, so the parser should not treat length as depth. The numeric-command tests in the other file gain matching edge rows at the same time.